The settings sheet opens as a generic sheet and blocks the main window, so a click elsewhere does not close it and is lost. It needs to become a proper non-modal settings view. That view has to ask the user before destructive actions, and it has to show the transcode cache size without freezing the UI.

Right now SheetPresenter::syncSettings opens the settings through openSheet("settingsSheet"), passing a callback that clears isSettingsPresented. I'm replacing that with a dedicated SettingsSheet dialog. The presenter will show() it rather than run it modally, and hook QDialog::finished back to setSettingsPresented(false). That way a click in the main window dismisses the sheet and still counts there. Two things in this header block the new view. It needs to ask confirmation questions, such as before clearing the cache. Those modal questions live in m_environment.prompts, which the model doesn't expose, so I'm adding a prompts() accessor alongside organizer() and transcode(). It also has to show the cache size. I'm adding measureTranscodeCache(), which forwards to m_ffmpegControl->measureCache(). It lets the view kick off a background measurement and pick up the result from transcodeCacheBytes afterwards, instead of the sheet walking the cache on the UI thread.

Closing twice is an edge case to keep in mind. When the model flag drops, close() fires finished, and that sets the flag false a second time. That should be harmless, though I'll check that setSettingsPresented ignores a value that hasn't changed. A test should pin down two things. Finishing the sheet clears isSettingsPresented, and measuring leaves the displayed size updated once the background work completes.